WQN realignment writes wrong rows when the "Wqn Lag Value" column lies after the moved span (for example, a section from "Lens Focus Distance" to "Wqn Lag Type") and the cells taken from the later row differ in length from the ones they replace. The realigned rows should carry the later row's data with lag value 0. Rows with no later row to take from should keep their own data and their original lag value. This needs a regression case that covers clips with more than ten rows.

The realignment in WqnShift::apply copies row i into scratch and replaces everything from the separator before the first WQN column through the separator after the last one with the same span of row i + lag. After that it sets the lag value cell to "0". Separator offsets are found in the original rows. When the lag column lies after the moved span and the new span is a different length, an offset taken from the original row no longer points at the right cell in the rebuilt text. That is probably where the "0" goes astray.

I want to scan each of the two rows once, keeping the separator positions up to max(lastColumn, lagColumn) + 1. From those I can work out where the n-th separator sits in the rebuilt row. Before the span it is the original row's position. Inside the span it is the later row's position shifted by p − u. After the span it is the original position shifted by the change in length. I prefer this to rescanning the scratch string after the replace because it avoids a third scan per row. When any border separator is missing or out of order, nothing is moved, and the original positions still apply.

The test case needs twelve rows with lag value "2" and borders "Lens Focus Distance" and "Wqn Lag Type". The moved cells go from "f0" and "f1" to "f10" and "f11", so some replacements change the row's length. Rows 0 to 9 should read f(i+2),1,0. The last two rows should keep f10 and f11 with lag value 2. The logs should end with "Realigning WQN data ... \n". The test's expected-output builder currently pads the index with a fixed seven spaces, which only works for one-digit indices. It has to right-align each index in eight characters so that rows 10 and 11 match.